Packing a folder walks the source tree first and reads the files afterwards, and things can change in between. If a folder on the way to a file is replaced by a link, packing follows that link and archives content from outside the source. If a file turns into something other than a regular file, the run fails through whatever error the size lookup raises rather than a clear message. If the walk itself cannot read a folder, packing carries on anyway. Packing should only archive what actually lies under the source, and it should stop with a plain "Could not open file" message otherwise.

Today `packRecords` iterates `fs::directory_entry` values from the scan. It rebuilds each record path by cutting `entryPathPrefixLength(source)` characters off the entry path. `packFile` then opens the file through `EntryFolder::openForReading` with `O_CLOEXEC | O_NONBLOCK`. The size comes from `fstat` when the descriptor refers to a regular file. Otherwise it falls back to `fs::file_size` on the path. That fallback even runs when the open failed, and the flush check runs before the failure is reported. So a vanished or swapped file can raise a filesystem exception, or trigger a flush, before the "Could not open file" message is printed. Nothing stops the intermediate folders from being links that were put there after the walk, and the final open does not refuse a link either.

The root cause is that every name in the path is resolved again at pack time, with links followed. I want each file reached from the source folder one name at a time. Each folder on the way should be opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the file itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. After the open, `fstat` must report a regular file, otherwise the file is refused. Its size then comes only from that `fstat`, so the path is never looked up a second time. The extract side is getting a `FolderChain` for the same per-name descent in `Destination`. I will reuse it here with a small opener, `openFolderOnTheWay`, instead of keeping `EntryFolder` with its string-prefix `holds` logic. The pack side only needs to search folders, never list them, so `O_PATH` is enough. A link is simply an open failure, unlike extraction, which replaces it.

The scan changes alongside. It now yields `SourceEntry` values that carry `recordPath` and `isDirectory` directly, so the prefix-length arithmetic goes away. `scanSourceTree` now reports failure through a bool with an out parameter. `packFolder` must therefore return false before it creates the archive folder when the walk cannot read something.

For the file's folder, `packFile` splits the record path at the last '/'. It passes the folder part to `folders.reach` and opens the remaining name with `openat`. A top-level file has no slash, so it gets an empty folder view and the whole record path as its name. The empty view probably resolves to the root; I should confirm that `reach` handles it that way. The source itself is opened without `O_NOFOLLOW`, on purpose, because the walk followed a source given as a link. If that open fails, the root descriptor is -1. Every file then fails with a clear message, since a negative folder fd skips the `openat`. Messages and `appendFileData` still get a readable path, built as `source / recordPath`.

The order inside `packFile` changes too. Open and `fstat` come first, then the flush decision, then the header. This way a refused file neither flushes a chunk nor writes a partial record. `O_NONBLOCK` stays, so a named pipe that turns up cannot stall the run; it is refused by the `S_ISREG` check anyway.

Tests should pin down the following:
- a nested tree packs with the same record paths as before;
- a top-level file packs correctly;
- a source given through a symlink still packs;
- an intermediate folder replaced by a link to an outside folder after scanning makes the pack fail with "Could not open file";
- a file replaced by a link or a FIFO after scanning fails the same way, without hanging;
- an unreadable subfolder during the scan makes `packFolder` return false without creating the archive.